On a narrow window the settings row, log toolbar and send bar simply run out of room, and the controls that don't fit can't be reached. These controls should move into a per-bar overflow menu instead. The port panel also needs an entry for opening a device by its path, placed right after the listed ports and above the auto-open row. And a log view that follows should always end on the newest line, even when a line arrives without the visible row count changing.

Today the frame header gives UiFrame a single flat widgets vector, and build_frame just appends everything the three bar builders return. Nothing records which widgets lost their place. I want each bar builder to hand back both the widgets that fit and the ones that moved out, as a BarRow from ui/bars.h. UiFrame then keeps a std::array of overflow vectors indexed by bar, sized by kBarCount. The array lets the click handler rebuild the frame and pull one bar's leftovers by index to show as a menu. Port rows get the same treatment for the open-by-path entry: UiFrame gains a Rect for it, and rows give way to it near the auto-open row. It does not get pushed below that row.

The header comment on build_frame must change too. Right now scroll is settled only when visible_rows changes, so marks appended outside the drain can leave a following view short of the newest line. I plan to settle it on every frame and say so in the comment. Tests should pin down a few things. The entry lands four DIPs below the last row, or below the empty message when there are no ports, and its bottom stays at or above auto_open.y. A tall list loses exactly one row.